Moving or deleting a message out of one mbox file into another (Trash, for example) is not ordered safely. The entry is written into the target file during the session, while its removal from the source waits for the commit, so the two can go out of step. If the target cannot be written, the message should stay where it was rather than vanish. If another program changes an mbox file after we read it, our held changes to that file should fail with a clear reason instead of being applied to content we never saw. Many deletes into a large Trash should stay cheap.

Today the store holds rewrites of an mbox file in `held_` (removals and replacements keyed by part) and applies them at commit through `CommitHeldWrites`. Appends are different: they go straight to the target file and the path is remembered in `appended_`, and `SyncAppendedFiles` fsyncs those files later. When `HoldPartChange` meets held changes recorded against another state of the file, it calls `FlushHeldWrites` and writes them first. So a held rewrite can be applied to a file whose contents changed under it, and the source side of a move has no link to its target side.

What I want is to hold appends as well, until the commit. `HoldAppend` keeps the entry in memory, gives it a part key now, and reserves that key in the file's `PartHistory` so that `AssignPartKeys`, `NextPartKey` and `CarryPartKeys` never hand it out to anything else. The entry needs to show up in listings before it exists on disk. `ShowHeldAppends` adds it to the listing's edits as a part of a `PartedFile` marked `pending`, with a dummy stamp and a `firstPlace` after the known parts. The set of taken keys is collected once per file and refreshed only when the history's stamp moves, because collecting it per entry would cost the size of a big Trash on every delete.

At commit, `CommitHeldAppends` joins all of a file's entries into one `AppendMboxEntry` call under the lock. That call now always fsyncs and returns the stamps from before and after, which replaces the `durable` flag and `appended_`. If it fails, each entry is marked Failed, keeps the error text, and its key is retired because a caller may already have seen it. If it succeeds, the keys go into the history. The stamp is accepted only if the history knew the state the file was in before the write and no separator line was added. A separator changes the bytes, and so the digest, of the previous last message, so in that case I set the stamp to a sentinel and let the next listing match parts by digest.

The move is where the ordering matters. A held removal in the source file now carries its `HeldAppend`. `CommitHeldWrites` commits the target's appends first, possibly in another store through the weak pointer, and a part whose append was not written is failed and left in its file. Before that, under the lock, I stat the file and compare it with the held base stamp. If they differ, every held change fails with the "changed by another program" text. `HoldPartChange` does the same instead of flushing, through `FailHeldWrites`.

There is one awkward case: a file that gets appends and also has held changes of its own. Once the appends are written, the held base no longer matches the file. If the base equals `append.before`, I rebase it. The appended parts go at the end, the last old part ends where the separator ends, its digest is read again from disk, and the stamp becomes `append.after`. If the base doesn't match, the file was changed by someone else, and the stamp check will fail those changes. On the item side, a pending item reads its bytes from the store. Once the entry has been written it has to Locate again, and `ReplaceHeldAppend` throws if the entry has already left the hold.

Tests should cover these cases. A move into a read-only mbox leaves the message in the source with the reason reported. A file changed on disk between the read and the commit makes its held changes fail with the changed-since text. A pending item keeps its key after the commit, and the listing has no duplicate. Appending to a file with no trailing blank line rebases the source's held removals correctly. Several deletes into Trash come out as one write.